Release key check for downloaded installers needs an end-to-end test.

When a release key is configured, a finished download should count as a good installer only if the release carries the maker's signature over the file. A release signed with any other key, or not signed at all, should end in a download error and leave no `.confirm` file behind.

The confirm file for an accepted download should record the size, the MD5 checksum and the SHA-256. This also needs to be checked from the update manager's side, not only in the downloader.

The existing update manager tests should keep passing whatever key a build carries.

The update manager fixture builds a `TempHome`, a `LoopbackService` and a `Recorder`, and drives `mManager` through helpers such as `Pump`. The existing download test checks that a completed download is confirmed and reported. It says nothing about signatures. The downloader now takes a SHA-256 alongside MD5 whenever `Check::ReleaseKey()` is non-empty, and the loopback service can sign what it publishes. That means the manager's outcome now depends on which key is in force. A build that carries a real key would make the current fixture tests depend on it. So the first step is a `ScopedReleaseKey` member with an empty key, declared ahead of the home, the service and the manager. Every existing case then runs with unsigned releases, and a case that wants a key sets its own.

For the new behaviour I want one table-driven test with three cases:
- signed by the maker, expected to reach `InstallerAvailable`;
- signed by a stranger, expected to end in `DownloadError`;
- not signed at all, also expected to end in `DownloadError`.

The test generates both key pairs, then pins the maker's public key with a local `ScopedReleaseKey` that overrides the fixture's empty one for the test's duration. The unsigned case matters most to me: with a key configured, a release that simply lacks a signature must not quietly fall back to the MD5 check.

Each case needs a service constructed with its own signing key. The fixture's `mService` is built without one, so I cannot reuse it. The same goes for its manager and its home. Each iteration therefore makes a fresh `TempHome` and a `LoopbackService` with the case's key, and points a new `UpdateManager` at `service.Host()`. It registers ABC as an additional product, calls `Update`, and launches the download.

The fixture's `Pump` is tied to the fixture's manager. Instead I loop on `ProcessState` while the status is `DownloadInProgress`, with a 20-second deadline, so a hang shows up as a wrong status rather than a stuck run.

After the loop the test pins down three things:
- the final status matches the case's expectation;
- the confirm file exists exactly when the status is `InstallerAvailable`, so a rejected download leaves nothing that a later run could mistake for verified;
- on success, the confirm file holds exactly the expected JSON.

That JSON is size "200000" plus checksum and sha256 entries, both computed independently with a `CDigest` over `kContent`. This ties the digest the downloader takes while writing to what the manager records. It is why `CDigest.h` and `signature.h` join the includes along with the release-key helper.

The `SCOPED_TRACE` with each case's description keeps failures readable.